Each run of the file generator leaves its working state in the long-lived program context: the items and participants already met, the establishments already opened, the commercial units of the period, the ICMS rate, the Block 1 inputs and the current establishment. The set-up code has to remember to clear each of these by hand, so a field that is missed leaks from one run into the next. The period and the Block M/P inputs are also read from the parameters at different moments. Every run should start clean and read one fixed period.

Today PrepararGeracao resets run state piece by piece on TdmPrinc. It clears estabelecimentosEscritos and filiaisEmitidas, calls Limpar on bloco0, participantes and bloco1, and overwrites aliqIcmsInternaUF. The Block M and P accumulators are handled differently: GerarArquivoSped builds them as a local TAcumuladoresM, puts a C170 hook on the store, and removes it through a small FimGancho guard. The current establishment lives in the store, reached through dm.filialAtual(), and nothing in the set-up resets it. cdsUnComercNF sits on the context and is reloaded each run. The period comes from dm.InicioPeriodo(), dm.FimPeriodo() and p.DATA_INI, which are read at whatever point each producer runs.

The root problem is that program-lifetime state and run-lifetime state share one object. The only thing keeping runs apart is a reset list, and that list has to grow with every new field. The tests show the cost: they call PrepararGeracao and then set filialAtual themselves. I could add the missing resets, or write a single Reset method on TdmPrinc. Either way the list stays separate from the declarations it has to match. Instead I want one object per run that holds everything a run learns: bloco0, participantes, bloco1, the accumulators as blocoM, estabelecimentosEscritos, filiaisEmitidas, aliqIcmsInternaUF, cdsUnComercNF, and the current establishment. It also holds the period as a value captured when the object is built. Then "fresh" simply means a new object. TdmPrinc keeps the connection, parameters, caches, store and error list.

PrepararGeracao will still clear the error list and the store, start a new generation key and load the caches. After that it builds the run object and returns it as a unique_ptr. The object's constructor installs the C170 hook into blocoM and its destructor removes it, so the FimGancho guard goes away. An exception thrown mid-run still unhooks the store when the pointer unwinds. The buffer opens with run->periodo.Inicio(), and EnquadrarBlocoI takes run.periodo.inicio rather than p.DATA_INI. The header for the accumulators is no longer needed in this unit, because the run object brings them.

There is an edge case. The hook is a single slot on the store, so only one run may exist per context at a time, and the old run has to be destroyed before the new one is built. Otherwise the old destructor would clear the new run's hook. In the tests that means calling run_.reset() before PrepararGeracao. The test's run_ member must also be declared after dm_, so that it is destroyed first, because its destructor touches the store inside dm. The current establishment starts at 0. Callers that need the declared establishment set it explicitly with DefinirFilialAtual.

A lot else has to follow. Every producer now takes the run next to dm: GerarAbertura0 (which passes run.periodo to the 0000 record and run into GerarReg0140), GerarNotasSaida, GerarNotasEntrada, BuildersDocumentos, GerarAjustesDevolucao, GerarBlocoM, GerarBlocoP, GerarBloco1, GravarCdsReg0200_E_Filhos and GerarReg0200. Their bodies have to read state from the run rather than from dm. TdmPrinc loses those fields and the filialAtual accessor. I should still check any remaining users of dm.InicioPeriodo() and dm.FimPeriodo() inside producers, since they should move to run.periodo.

The tests should pin down the behaviour that matters. Items and participants written by one run must not suppress or duplicate records in the next run. The establishment sets and the filiaisEmitidas string must start empty in every run. The current establishment must start at 0 until it is set. Once a run object is destroyed, storing a C170 must no longer feed any accumulator. The 0000 dates and the I-block framing must come from the period captured when the run was built.